Two test files each carry their own private way of steering the game's random generator. One finds a state whose next draws give chosen values under a single modulus. The other reruns a Python-derived model of the generator to skip the frame's own two draws before matching later ones. These duplicate each other, and neither can express mixed divisors or "any value" draws. Tests should share one way to ask the generator for a sequence of wanted draws, and the music test should stop depending on a separate model of the generator.

Right now this file has an anonymous-namespace helper, seedDrawing, that takes a list of values and one modulus. It steps state upward from 1, calls resetGameRand(state), checks that each gameRand() % modulus matches its value in order, and then resets to the state that fits. The music test in another file has its own stateBeforeDraws. It simulates the generator through a Model, discards two draws, and matches the rest modulo 3. It then compares gameRandState() against the model's seed after the frame. Both do the same search with different limits, so I am moving the search into the shared test support header as seedDraws.

seedDraws takes a vector of (divisor, remainder) pairs, and a remainder of -1 means any value. That shape lets each draw have its own divisor. The music test can then describe the frame's own two draws as {5, -1} without knowing their real divisor, followed by {3, draw} for each track draw. In this file the call sites simply become pairs: {{100, bonus}, {100, multiply}}, {{3, 0}}, and {{3,0},{3,1},{3,2}}. The semantics should be the same first-fitting state from 1 upward, so the chosen states, and therefore the expectations, probably do not move.

For the music test, I will stop using the model. I will read gameRandState() before the frame, replay draws.size() calls to gameRand() from that start, and compare the result with the state after the frame. This keeps the check that exactly two draws plus the track draws happened. The implementation of seedDraws still needs a look to confirm it handles -1 and returns the state already reset. A test should pin down that each call site still lands on the intended material, speed and event banner.